The end-of-test check that flags timers or threads left running gives false reports. A timer that the test stopped cleanly can still have one last callback in flight from the timer thread, and that gets counted as a leak. The check should only report callbacks that keep coming.

Right now clearCallbacksStillComing pumps for 5 and then treats any nonzero queuedCallbacks() as a leak. That is wrong for a timer stopped just as the test ended. The timer thread may already be posting its final call, so a single stray message shows up once and never again. The report is noise, and it is probably intermittent because it depends on timing.

I want it to need a repeat before it counts. If the queue is empty after the short pump, the function returns early. Otherwise it uses pumpUntil to drain the queue, with 2000 as the bound. Then it sleeps 150 on the calling thread without dispatching, so anything still running can enqueue again without being consumed. Only a queue that is nonempty after that sleep gets reported. I'm not just lengthening the first pump, because a busy timer is drained by pumping, so a longer pump alone can't tell a leftover one-off from a live source. The sleep has to avoid dispatching.

Edge cases: a timer firing slower than 150 would be missed. If pumpUntil gives up at its bound with work still queued, it still ends in a report. A test should show that stopping a timer at the very end produces no report, and that a timer left running still does.